The shared test harness no longer fits how jobs are requested. Jobs now go through the station's job machine instead of a single start call with a numeric code. Tests need a harness whose job machine is ready to accept requests. They also need a way to drain a run of several echoed messages quickly without waiting the full default time for each one.

Today the harness constructor opens the port and sets the interface and station types, but it never opens `station.jobs`. Tests that now call request functions such as `requestAccessory`, `requestPower` or `requestLocoAction` against `h.station.jobs` would find it not accepting work. I open it in the constructor so every test starts with a ready machine and none has to remember to do it.

`echoNext` always waits with the fixed default of `nextWritten`. The new job tests loop `echoNext` until the program falls quiet, to collect multi-message sequences. With a wait of 400 on every call, that final empty probe is slow. I give `echoNext` an optional wait, defaulting to 400 so existing callers behave as before, and pass it through to `nextWritten(n)`. A drain loop using 50 then ends sooner. Tests should pin down that one-message jobs leave the machine idle with nothing left written.